The little-endian 16-bit sample read and write helpers exist twice. The processing-thread code exports a public pair, and the block routines keep a private copy of their own under slightly different names. Both do the same byte work, so any fix to one has to be repeated by hand in the other, and a unit that wants both headers can end up with two functions of the same name. I want one shared pair that every engine routine uses, living beside the block routines. Channel conversion and normalising must behave exactly as they do now.

Today this file has its own SampleAt and PutSample inside an anonymous namespace. SampleAt reads a qint16 from byte offset 2 * Index with qFromLittleEndian, and PutSample writes one there with qToLittleEndian. ConvertFrames uses them for every channel kind: left, right and mix extraction, placing mono into left, right or both, and the stereo variants. ReadStoreChannel also uses them when it pulls one channel out of interleaved frames. The process-thread source has SampleAt and SetSampleAt with the same bodies, and its header declares them for public use, which is how NormThread calls SetSampleAt.

The only real problem is the duplication, but it has a sharp edge. If this file ever saw a declaration of the global SampleAt, an unqualified call outside the anonymous namespace would have two candidates with identical signatures and would not compile. These are basic byte-level routines on piece buffers, so they belong with the block routines, not with the processing thread. I'll make this file own them, declare them in the block routines header next to TBlockControl with the existing comment, and take them and their declarations out of the process-thread source and header. That source then no longer needs QtEndian. This file still needs it, which it probably already includes because the old helpers used it.

I'll keep the public names SampleAt and SetSampleAt and drop PutSample, because outside code already calls SetSampleAt and renaming that would touch more files for no gain. Every PutSample call in ConvertFrames and ReadStoreChannel becomes SetSampleAt with the same arguments. The definitions have to sit outside the anonymous namespace to get external linkage, so they go after its closing brace. ConvertFrames is defined earlier inside the namespace and calls them, but the header declaration covers that as long as this file includes its own header, which it probably does since it uses TBlockControl.

Callers that relied on the process-thread header for these helpers now need the block routines header. NormThread is one of them, so it gains that include. Its private PieceBytes constant I'll rename to NormalisePieceBytes so it reads clearly next to the copy-size constants that header brings in, such as CopyPieceBytes and MovePieceBytes. I still need to check the other processing threads for calls to SampleAt or SetSampleAt and give them the same include. The surrounding cleanups in the shell follow the same idea: one shared home for each helper instead of local copies.

Behaviour should not change at all. The bodies are byte-for-byte the same logic, the index is still in samples and not bytes, and the byte order stays explicitly little-endian whatever the host. Nothing about bounds changes either: callers still pass indices that fit their buffers, and the helpers add no checks.

A test should pin down that SetSampleAt followed by SampleAt round-trips values at an arbitrary index, including -32768 and 32767. It should check that the written bytes are low byte first and that neighbouring samples are untouched. It should also check that ConvertFrames gives the same output as before for each kind, for example that a mix takes the truncated average of left and right and that the stereo kinds write only the even slots, and that NormThread still scales and clamps samples as it did.